On the Run page, a chart sometimes ignores a zoom or pan drag. If the user clicks the chart (for example to show the whole extent again) and then quickly starts a left drag, nothing zooms. The same happens with a right drag started soon after a right click: nothing pans. Users work quickly and expect every drag to act the same, however soon it follows a click. A drag begun right after a click of the same button should zoom or pan exactly as any other drag does. A test should cover both buttons.

The existing chart test drives the user's mouse through the plot: a left drag zooms and sets Zoomed, a click brings back the full x range, a right drag pans, and the wheel leaves the view alone. Each of those gestures starts well apart from the one before it. None starts within the double-click interval of a click of the same button. When it does, Qt delivers the second press as a QEvent::MouseButtonDblClick, not as an ordinary press. The chart's zoom and pan handling probably starts its rubber band or pan only from the ordinary press. The drag's later moves and release then find no gesture under way, so they do nothing. I still need to look at how TQXChartPlot and the underlying plot widget treat mouseDoubleClickEvent, to confirm where the press is lost.

I prefer to have the chart take a double-click press as the start of a gesture, just like a plain press. One alternative is to shorten the application's double-click interval, but that affects every widget and only narrows the window without closing it. Another is to swallow double clicks app-wide, which would break other widgets that use them. So the chart's own handling of that event is what needs to change. I also need to decide what a real double click on the chart should do. Treating it as two clicks probably keeps it harmless.

The test has to prove that the problem case really happens, or it proves nothing. It asserts that the style hints' double-click interval is at least 200 ms. It also counts delivered MouseButtonDblClick events before and after the drag and requires the count to grow. For the left button, the test zooms, clicks back to the full extent, and drags at once. It then expects Zoomed and an x range smaller than 0.6 of the full size. For the right button, the test works from the zoomed view: a right click, then a press with the right button, six moves of 15 pixels each to the left, and a release. It expects the lower bound to move above where it was after the right click, the range size to stay unchanged within 1e-9 of itself, and Zoomed to stay true. The waits allow 2000 ms, so that a missing zoom or pan fails rather than hangs.

This file only needs the includes for QGuiApplication and QStyleHints, which the interval check uses.